Word overlays on tutorial pages do not line up with the body text around them. Each overlay label sits on a rounded whole-pixel rectangle, and the body leaves an extra pixel of gap for it, so neighbouring overlays such as "alpha" and "-helix" stand one to three pixels apart instead of touching. Overlays should sit exactly where their text belongs, with no extra gap.

Right now LayOutPage gives each overlay a QRect. OverlaySizePx rounds the advance up and adds two pixels for italics. AnchorWidthsPx reserves that width plus one more pixel in the body, so a label that starts on a whole pixel never runs into the next letter. The OverlayLabel constructor takes that integer rectangle as its geometry, fills all of rect(), and draws its text at x = 0. The layout side is moving to fractional boxes: the advance exactly, no spare pixel, no italic padding. So the label has to accept a QRectF box and still land its text on the fractional left edge.

I take the widget geometry from box.toAlignedRect() and widen it by 2 pixels when the font is italic, so the slant is not clipped. I keep box_ as the box in the label's own coordinates. The paint routine fills box_ with antialiasing, not the whole widget, so the background covers only the box. It draws the text at box_.left(), with the baseline at box_.top() plus the ascent. One alternative is to keep integer rects and round in the layout, but that brings back the gaps. Another is to pad the layout box for italics, but the slant room then counts toward the box and toward what the background paints.

Tests should check that each label's parent is its page frame. They should check that its geometry contains the aligned box and is at most 2 pixels wider. They should also check that adjacent overlays meet within 0.01 pixel.